In the project list, a long project path pushes the contents summary (images and cameras) off the row, or behind a horizontal scroll bar. Rows should stay as wide as the list, with the path shortened so the contents remain visible at the right. The summary wording should also be terser.

Today the delegate's sizeHint adds the contents text width to the base width. A long path therefore makes the row wider than the list, and the summary drifts out of sight behind a horizontal scroll. Since the list already elides in the middle, I want sizeHint to return only the height, with a width of 0, and let paint() shorten the path. I'll turn off the horizontal scroll bar in ProjectList and fix the icon size. In paint() the contents can then take up to 3/5 of the row instead of half, because the path is the part that gives way. I'll shorten the summary to "%1 positions · %2 cameras, %3 images". The header comment should say that the orientation counts are what the file's header announces.

contentsText no longer needs to be a public static. It moves into the anonymous namespace and uses ProjectItemDelegate::tr for translation context, so I'll drop its declaration from the header. There is also a small tidy-up: the positions lookup moves after the TicketRole check. Edge cases to test: no ticket gives empty text, missing positions gives "reading…", and a very narrow row still caps the contents at 3/5. A test should also check that sizeHint's width stays 0 whatever the path length.